The recorder window ignores several features it already offers in its interface. The Webcam, Screenshot, Webcam Options and Removable Device menu entries do nothing. The video and attach-image keypad buttons do nothing. A connected USB handset is never used: its keys don't drive the recorder and it isn't claimed when a new recording starts. Connecting or disconnecting the webcam also wipes whatever the user had copied to the clipboard. These should all work, and the user's clipboard should be left alone.

Right now `OnMenu` sends the webcam, screenshot, webcam-options and removable-device entries to its `default` branch, which does nothing. The keypad's `btnAudio_MouseDown` returns early for `img::Video` and `img::AttachImage` with a note saying those belong to other components. `Form_Load` forces `usbPhone_` to false. `cmdNEW_Click` only resets the display. I plan to have the main window own a picture view, created in `Create` and loaded in `Form_Load`, and send the three picture menu items to it. The keypad's picture presses go to it through a new host call, `PictureImagePress`. The removable-device entry gets its own `FetchFromPhone`: it shows the wait cursor, drains pending messages so the UI repaints, calls `FetchMobileClips`, restores the cursor, and then reuses `lblRecNum_DblClick` to refresh the clip list.

For the handset I'll enable `usbPhone_` only during system setup, and only if the API is installed, a phone is connected and the ini key isn't "0". When `cmdNEW_Click` runs with `usbPhone_` set, it creates the trap form on first use and takes the handset from Skype. The handset's digit keys must obey the same button enabling as the keyboard. So I'll move the enabled-array logic out of `PreTranslate` into a shared `Form_KeyPress` and route `IHandsetHost::KeyPress` through it, rather than duplicate the logic. Teardown has to release pictures and handset, both in the destructor and in `ShutdownCleanup`.

In `frmVidCap::SetCaptureConnected` the code empties the clipboard on every connect or disconnect. I'll do that only when the capture window or the form owns the clipboard. A test should put text on the clipboard, load the webcam form and disconnect, then check the text is still there.